Quick upload writes its CSV into a folder under the temporary folder, even when that folder is not the user's own. Another user may have made it first, or others may be able to write into it. Quick upload should use that folder only when it belongs to the user and no one else can write into it. Otherwise it should make a private folder beside it, once per run, and say in the debug log why. Nothing should be written anywhere another user can reach.

Today `ask_for_cloud_node` calls `QuickUploadFolders::make(temp_folder)`, which returns a pointer to a `QTemporaryDir`. It checks `isValid()`, reports `errorString()` on failure, builds a full `csv_path` with `QDir::filePath`, and passes that path to `QuickUploadCsvThread`. Everything is path based. The folder under the temporary folder is taken as it is, and the CSV path is resolved again whenever the thread opens it. If another user owns or can write into that folder, or replaces a step of it in the meantime, the file lands wherever the path then leads. Checking ownership and mode here would only add a check whose result can change before the write.

So `make` will own the decision. It takes an error `QString` out-parameter and returns a possibly empty shared pointer to a folder object; the folder tests use it through `path()` and a pointer to a const `TransferFolder`. The caller only checks for null and throws with the error text. The thread gets the bare `csv_name` and probably writes it relative to the folder it was handed, so no path is looked up again. The status text uses `csv_name` directly, which is the same name `QFileInfo(csv_path).fileName()` gave, so `QDir` and `QTemporaryDir` go. The thread's constructor and the folder tests change with it. A test should cover modes 0700 and 0755 (used as they are), mode 0777 (refused with "users other than its owner may write into it (mode 0777)"), and, when running as root, another user's folder. In each case it should check that no folder from the upload path up to the base is reachable by others.